This login dialog answers a wrong password instantly, so retries can be made as fast as someone can type. Consecutive failures should each wait longer before the next try, matching the other login screens. Also, an operator whose password was never set or was reset by the administrator should be made to choose their own password after signing in.

Right now btnYesClick turns the combo text into an operator number with OperatorNoOfItem and asks m_dm.PasswordMatches. On a mismatch it refuses with "密码不正确" straight away and leaves the typed password in place. There is no memory of earlier failures and no sign of whether the password is a temporary one. I'll route the attempt through m_dm.SignOn, giving it the raw combo text and the password. It returns an outcome with ok, waitSeconds and mustChangePassword, so the failure counting and logging live in one shared place instead of in each dialog.

On failure I disable the dialog while CurrentLoginPacing().sleep(outcome.waitSeconds) runs, so nothing can be clicked during the wait. Then I re-enable it, show the same refusal text, and put focus back on the password with the text selected. A VelmarError still reports and returns as before.

On success I keep the typed password in m_typed and the flag in m_mustChange before accept(). That is how the other login form hands on the typed password. The header needs these members and accessors, and whoever runs this dialog still has to open the new-password dialog when the flag is set. Tests should pin down three things: the wait grows with repeated failures, the dialog stays open after a refusal, and mustChange is passed through on success.